For leagues large enough to have more than 99 matchdays, the numbers on the matchday axis run into each other: three-digit labels overlap and become unreadable. The axis should number matchday 1 and then only as many matchdays as fit apart (every 10th, or every 20th for the largest leagues), so no two labels touch.

Right now DrawMatchdayAxis probably chooses its label step with the one- and two-digit case in mind. A label step that suits a normal league leaves three-digit labels overlapping once the columns get narrow. The step has to come from how wide a three-digit number is compared with the column width. It should not be a fixed count, because 64 teams and 128 teams need different steps. Matchday 1 keeps its label either way. The existing test NumbersTheColumnsUnderTheirTicks has to keep passing: a tick at every column edge and one after the last column.

I'm adding a test, NumbersOfThreeDigitsStandApart, that builds seasons of 64 and 128 teams with testing::MakeSeason. It checks that testing::LayoutFaults reports no overlapping or out-of-canvas texts. It pins the chosen step by checking for one label that must appear and one that must not. For 64 teams, "120" is shown and "115" is not. For 128 teams, "240" is shown and "250" is not. The layout check helper comes from support/layout_check.h. The rank chart tests elsewhere probably lean on the same helper for large leagues.